Several helper functions in the update code's partition-planning header return results that callers can silently drop. These include the planning step for a patch entry, the negative-balance check and the fixed-partition check. A dropped result can hide a wrong flash plan. The compiler should warn whenever one of these results is ignored.

In this header, ErrUPDTAdjustPartitionSize already carries [[nodiscard]]. PlanPatchEntry, UPDTHasNegativeBalance and UPDTIsFixedPartition do not. PlanPatchEntry returns the number of erase blocks the data needs. The other two are pure predicates that return 1 or 0. Calling any of them and throwing the value away is either dead code or a bug, because the answer is the whole point of the call. I am marking them [[nodiscard]] so they match the adjust function. This sits alongside the same annotation going onto other update declarations such as UPDTIsRawFlash and UPDTUpdateConfig. I am not switching them to bool or changing their signatures. The annotation is enough and leaves every caller's types untouched.

The edge case is any caller that ignores a result on purpose. Those callers probably need an explicit (void) cast, and I still need to go through the call sites. The compiler is the real test: a warnings-as-errors build should stay clean, and a deliberate discard should fail to compile.